The device tests are heavy with boilerplate. Almost every test clears the request, sets the command and then a handful of the same fields one at a time: unit, port, PHY address, device, address, value, and the byte count of a block command. Only then does it dispatch. Checks on what cleanup prints are also spelled out by hand each time. I want each command to be issued in a single readable call that names only the fields it needs, and I want expected cleanup lines to be easy to build. That keeps the tests short and their intent plain.

Right now the fixture's `request(cmd)` clears the dispatcher buffer, copies the command word into the raw bytes with memcpy, and hands back the `if_kel_t` view. There is also `lbg_request`, which returns the LBG view, and `buffer()`, which exposes the whole `kelf::kel_buf`. Every test then assigns its fields by hand and calls `run()`. `run()` captures stdout, dispatches, and wraps the reply bytes in an `Answer`. The statistics tests, for example, set `unit` and then `kel_mem.port` separately before running.

I will give `request` an optional bundle of the commonly read fields. The fields are unit, port, phy_addr, dev, addr, val, and a count that goes into `kel_query_list.kel_id_list.rule_num`. Each defaults to zero, so a call that passes nothing still leaves the cleared buffer as it was. I will write the command through `kel_cmd` with a cast instead of a raw memcpy, which says what is meant. A `run(cmd, fields)` overload covers the common case in one call. For anything unusual, such as `kel_mem.port` or the 0xA5 fill, tests still take the returned reference and fill it in before calling plain `run()`. I prefer a plain aggregate over more builder methods because callers can use designated initializers like `{.unit = unit}`. That probably depends on the language level the tests already build with, which needs a check.

I will replace `lbg_request` and `buffer()` with a `raw()` byte pointer. Any test that used the LBG view or the buffer directly has to move to it, so I need to find those callers. I will also add a small `line(src, st)` helper that builds "src: message\n" with `fmErrorMsg`, matching how cleanup prints. `Answer::as` becomes value-initialised rather than memset, and `status()` keeps its marker of 0x7eadbeef when the reply is not 4 bytes.

Tests should pin down three things. `run(cmd, fields)` must give the same reply as the step-by-step form. An empty field bundle must leave every field zero. The count must land in `rule_num` for block commands.